In the tool table browser the tool names stay fixed on the left while the numbers scroll. Editing a name cell is broken there: the editor opens under the fixed name column, so the user types into a field they cannot see. Typing straight away when the window opens, with the cursor on the first name, must open a visible editor. The record-number label also has to follow the current record after a search, not only after a mouse click. The table's test should cover all of this so that in-place editing of the names stays usable.

Today the test edits three records of q1toolx.dbf in three ways: Enter, typing a key, and the navigator's edit button. Each time it first calls setFocus on the view and sets the current index to the target field, then checks that a QLineEdit has focus, types the value and presses Return. Afterwards it checks that each record holds its value. It never checks where the editor appears, and it never tries the state the window opens in. It is blind to the case users actually hit.

The cause lies in the grid. The fixed columns are a second table view placed over the left part of the main view. When the main view opens an editor for a fixed-column cell, the editor is created inside the main view, underneath that overlay. It has focus, but it is hidden. My fix is for the main view's edit to pass any index in a fixed column to the frozen view while that view is shown, so the frozen view opens the editor over the visible cell. I could instead raise the main view's editor above the overlay, but the overlay repaints and scrolls on its own, and keeping a foreign widget on top of it seems fragile. Letting the view that draws the cell own the editor is more direct.

That choice means closing the editor needs care. When the frozen view's editor closes, focus has to go back to the main view, and the end hint (Tab, Shift+Tab) has to reach the main view so it moves on as it would after its own editor. So the frozen view closes its editor with no hint, gives focus back to the main view if the editor held it, and passes the real hint to the main view's closeEditor.

In the test I add a fourth way, "first key", as the first entry. It edits the TOOL name field of record 1 by typing K. For this way the test must not set focus or the current index, because the point is to cover the window just as it opens. It first asserts that the window's focus widget is the view, otherwise the key goes elsewhere. The other ways move down one record, since each way edits record n + 1, and both loops now run over four ways.

To pin down visibility, for every way I take a point a few pixels inside the editor, map it into the view and ask childAt what lies there. It must be the editor or a widget inside it. This check would fail under the old behaviour for the name field, and it keeps the non-fixed cases honest too.

The record-number label is another gap. After the search that lands on record 3, I check that Label_recno's caption reads "3/" followed by the record count. The form currently updates the label from its cell-click handler. That call is going away, so the label probably has to update wherever the current record changes. Reading Caption in the test probably needs the controls header included. I will also look at whether the r.Unexpected() count stays at zero with the new editor path.